An upload job for an edited file can run after it has followed a folder move, such as a folder set aside under a conflict name, before the file's row has caught up. The job then finds nothing and ends, and the row stays modified. After that, every later change from the service is treated as a conflicting edit and the file is set aside. The job should find the file at its own path and leave the row in sync.

Today run_upload takes rel from the node's row when there is one, and falls back to job.rel only when there is no node. It stats only that path. When the row still names the folder's old place, stat returns nothing, so `!meta` ends the job with Done{}. The row remains Modified, which is probably what later makes incoming changes look like conflicts. The job's own path is the current one, because the job followed the folder.

I don't want to simply trust job.rel in general. So I fall back only when the node exists, the row's path gives nothing, and job.rel differs from node->rel per drive_rel_equal. Even then I accept what sits at job.rel only if it is a placeholder file, not a folder, whose identity matches drive_identity(table_id, node_id). Any other item is left alone. In that case I switch rel, re-resolve the root, and continue on the usual path.

The test should set up a hydrated placeholder under the conflict-named folder with the row Modified and queue an upload at the new path. It should expect nothing sent, the row Synced, and no jobs left.